The status bar's game-state label should show the state by colour as well as by text. While waiting it should use the button face colour, while playing the panel's own background colour, while paused yellow, and when the game is over lime. Right now you have to read the label to know the state, and it should be clear at a glance.

The status panel (TStatusPanel) has a Label3 that ShowState fills with StateText for the current GameState. I need ShowState to also set Label3's Window palette colour for each state. Waiting uses the panel palette's Button colour, Playing uses its Window colour, Paused uses pure yellow (255,255,0) and Over uses lime (0,255,0). The two neutral colours should come from the panel's palette, not be hard-coded, so they follow the platform style. The label probably needs to fill its background for the colour to show, and I still need to check how ShowState and the label are set up. Setting the colour on every call, including a return to Waiting, means no earlier state's colour is left behind.

The test builds a standalone TStatusPanel. It steps through Waiting, Playing, Paused, Over and then Waiting again, checking Label3's Window colour and its text against StateText each time. The final Waiting step catches a colour that is not reset. The test also asserts that the palette's Button and Window colours differ. Otherwise Waiting and Playing would look the same, and the test could not tell them apart. The test file needs core/messages.h for StateText.